Lumo always starts on whatever window system Qt picks by default, even when the current session calls for a different one. Lumo should pick the right platform for the session it runs in, based on the environment and the command line, before any window appears. An explicit choice by the user should still be respected.

Today runLumo hands argc and argv straight to the QApplication constructor. Qt fixes its window system at that moment, reading its own -platform option among other inputs, so anything decided after construction comes too late. That means the decision has to be made before QApplication exists, and then given to Qt in a form it already understands. I ask a separate PlatformChoice::forSession helper for a platform name, passing it the system environment and the command line as a QByteArrayList. If the name is non-empty, I insert "-platform <name>" into a copy of argv, right after the program name. The helper probably also needs to step back when the user already passed -platform or set QT_QPA_PLATFORM, but that still needs a look in its code. Injecting the option this way is simpler than setting an environment variable, which would leak into child processes.

There are a few edge cases. With argc of zero, std::min(argc, 1) puts the insertion at index 0. The arguments vector, and the platformOption and platform buffers, all have to outlive the QApplication, because Qt keeps the argc reference and the argv pointers. Qt also strips its own options and counts argc down. So argc must be rebuilt from the vector's size, and the list must end with a nullptr like a normal argv. Tests for the helper should check which platform is chosen for different environments and command lines, and that it returns an empty name when the user has already chosen a platform.